When the model is opened with memory locking requested (TEMBRISOL_V2_MLOCK=1) and the process is not allowed to raise its locked-memory limit, the loader warns right away that the setrlimit call failed and that "mlock will likely cap out". That warning appears even when the file fits under the existing limit and every page gets pinned, so the log shows a failure beside "pinned all". The warning about the refused raise should appear only when locking actually fell short of the file, next to that outcome, and should not predict a cap-out.

Today `pin_mapping` asks for a larger RLIMIT_MEMLOCK before it locks anything, and if `set_lock_limit` refuses it prints the setrlimit failure at once with the "likely cap out" wording. It then locks the mapping in pieces of up to a GiB, stopping at the first refusal, and reports either that nothing was pinned or how much was. The early line guesses before the outcome is known. With a small file and an old limit that already covers it, the guess is wrong: every piece locks and the log still reports a failure.

In `pin_mapping` I will record whether the raise was refused, the soft limit it asked for, and the error, and print nothing until after the locking loop. The line is then printed only when the raise was refused and `locked < bytes`, so it sits beside the "prefaulted but not pinned" or partial outcome. The wording changes to say that locking ran under the old limit, which is a fact rather than a forecast. I am not dropping the message. When locking does fall short, the refused raise is the most likely explanation and worth keeping. Printing it unconditionally is what misleads.

The test needs a process whose limit cannot be raised. The existing child helper already sets a zero RLIMIT_MEMLOCK, drops capabilities with capset and exits 0 when the open succeeds and 1 otherwise, because those steps cannot be undone in the test process. I will turn it into `open_with_lock_limit(path, limit)`, setting both the soft and hard limits to `limit` so that asking for more is refused without capabilities. `open_with_locking_refused` stays as a thin wrapper passing 0, so its current callers keep working. gtest's stderr capture cannot see into a forked child, so `pinning_lines` makes a pipe, flushes stderr before forking so buffered text is not duplicated, and has the child dup2 the write end onto stderr. The parent closes its copy of the write end so the read loop ends at EOF, then waits for the child. It expects a clean exit with status 0, because the open should succeed whether or not locking does, and returns what the child printed.

The new test runs two cases. With a limit of 0, locking is refused outright. The output must contain "pages prefaulted but not pinned" and the setrlimit line. With a limit of 1 << 20, the small sample file should fit under the old limit. The output must contain "tembrisol_v2: pinned all " and no setrlimit line. In both cases "likely cap out" must never appear, which guards against the old wording coming back. I match on the "tembrisol_v2: setrlimit(RLIMIT_MEMLOCK, " prefix rather than the full text, so the requested size and error number do not matter.

Under AddressSanitizer mlock always succeeds, so the refused case could never be reached and the test skips there. This matches how the helpers are already fenced off by `__SANITIZE_ADDRESS__`. The 1 MiB case assumes the sample model plus page rounding stays under that limit. The case comment records this, and it is worth checking if the sample model grows.

The partial case, where some pieces lock and a later one is refused, also prints the line under the new condition. Producing it reliably would need a file larger than a GiB piece, so the test covers only the two ends. The condition `locked < bytes` handles the middle in the same way.